When a user declares a client_encoding for the PostgreSQL repository, the way psql accepts it, and the server then refuses a letter it cannot convert, the error still says to save the files as UTF-8 into a UTF8 database. That advice can be wrong, because the files are read in the declared encoding. The message should name that encoding and say how to fix the mismatch.

In server_error, SQLSTATE 22P05 or 22021 always appends the same hint: save the files as UTF-8 and keep the repository in a UTF8 database. pin_session now records a `declared` client encoding from the options, using the server's own name for it from PQparameterStatus. wanted_encoding then prefers that declared encoding over the one inferred from the server encoding and the texts. When a declaration exists, the UTF-8 hint misleads. The server converted from the declared encoding, so the fix is to save the files in that encoding or to declare the one they really use. The database encoding must also be able to hold their letters.

I am branching on `declared.empty()`. With no declaration, the old text stays word for word. With one, format names `declared`, and UTF8 stays mentioned as the encoding that holds every letter. I am not reading `applied` here because the declared name is what the user can act on. A test should declare, for example, LATIN1, feed the session a letter the server refuses, and check that the message names that encoding. A second test should leave the encoding undeclared and check that the UTF-8 hint is unchanged.